Installing from an archive install job, or from a folder whose textures were compiled first, is slower and needs more disk space than it should. The daemon has already unpacked each asset into one of its own staging folders in the cache. That copy is used for this one install and deleted afterwards, yet the install copies or links it into the local folder a second time. Such copies should simply become the installed copy. The result must stay the same: the same left-out list, the same size and the same folder permissions, and the same rollback if the database cannot be written.

Today `InstallFromFolders` stages every source through `StageFolderCopy`. It copies into a temporary folder beside the target, or links when the source is inside the cache and `kVADInstallStagedInCache` is set. `InstallStagedLocked` then calls `SwapInFolder(target, &error)`, which renames any old copy aside and renames the staged one into place. After the store it calls `FinishSwap`, or `UndoSwap` if writing failed. For a folder in `install-<pid>-<n>.staging` or `textures-<pid>-<n>.staging`, this walks and recreates the whole tree (by copy or by link) even though the source is about to be deleted. The texture path already marks its compiled copies as `link`, so those go through the same extra walk.

I want those copies renamed into the target as they are. I won't do this for everything under the cache, as the `link` test does. A folder there may belong to another process, or to something a user put there, and moving it would take it away from its owner. So I'll add a narrow check, `IsOwnStagedCopy`. It accepts only a path exactly one level below a staging folder directly in the cache, where the staging folder's name starts with `install-` or `textures-` followed by this daemon's pid and a dash, and ends in `.staging`. Texture copies from `textures.CopyOf` are ours by construction, so they set `move` directly.

A rename works only within one file system. I'll stat `root_.UserData("local")` once per group and pass its `st_dev` to a new `PrepareStagedFolder` in the folder helpers. That function refuses a link or a non-folder. It also refuses a source on another device. Otherwise it does in place what the copy would have done: it removes anything that is neither a regular file nor a folder and reports those paths in `leftOut`, adds up the file sizes, and sets the top folder to the mode a fresh folder would get. If the stat fails or preparation returns false, I fall back to `StageFolderCopy` with `link`, so nothing gets worse than today. One point probably needs a look: a failed prepare writes `stageError`, and that message should not outlive a successful fallback copy.

The swap has to learn where the folder comes from. `StagedAsset` gets a `from` path, set only when prepared. `SwapInFolder` takes it, and it also reports through `replaced` whether an old copy was actually set aside. That flag changes both ends of the transaction. `FinishSwap` only runs when something was set aside. On a store failure, `UndoSwap` puts the old copy back only where one existed; for a brand-new asset the folder is removed with `RemoveFolderTree`, since there is nothing to restore. The folder doesn't go back into the staging area either, and the staging folder is discarded anyway.

Edge cases to keep in mind: a path equal to the cache or directly inside it, a cache prefix that only matches part of a folder name (hence the `/` check at `cache.size()`), a staging name from another pid, and nested paths. The "local" folder on its own mount also matters; there it should silently copy. Replacing a hand-placed copy under another folder name still goes through the existing cleanup after `FinishSwap`.

Tests should pin down the following. An archive-job install leaves the staged folder moved, not duplicated, and the installed tree matches what a copy would give. Special files are reported in `leftOut` and sorted, the reported size is right, and the folder mode follows the umask. A store failure removes a new asset's folder and restores a replaced one. A folder in another pid's staging folder is copied and left intact.